When a document is exported to RTF, several things are lost that a word processor or our own reader could otherwise keep. Tables always come out with a fixed cell gap and no borders, whatever border and cell padding the table actually has. Nested list items are indented the same as top-level ones, so the hierarchy flattens. Text raised or lowered by a baseline offset loses that offset. The export should carry each table's border and padding, indent deeper list levels further and name their level, and keep raised or lowered text at its height.

Right now writeTable starts every row with "\trowd\trgaph108", a hard-coded gap, then emits only "\cellx" right edges. The table's cellPadding and border are never consulted, so the exported table has no borders, and the reader falls back to its defaults. writeListMark always appends "\fi-360\li360", so the list format's indent level has no effect. writeCharacterFormat handles super and sub alignment but ignores baselineOffset completely.

For tables, I convert the format's cell padding to twips once per table. I use it for \trgaph and also emit \trpadd on all four sides, each with \trpaddf3, because word processors read the per-side padding while older ones only know trgaph. The border becomes one line description: \brdrnone when the width is zero or the style is BorderStyle_None, otherwise \brdrs plus \brdrw in twips, clamped to 1..75, and \brdrcf from the colour table when the border brush has a style. That string goes on all four \clbrdr sides before each \cellx. I build the row look and the cell borders once, outside the row loop. Building them per cell would give the same bytes with no gain. The reader is being taught trpadd, brdr* and brdrw, and it takes the largest value seen. So emitting identical padding on every side round-trips cleanly.

For lists, I take the level as the format's indent, with a minimum of 1. I keep \fi-360, set \li to 360 times the level, and emit \ilvl as level minus one only for sub-levels, so top-level output stays as it is now. I write these through writeWord rather than string concatenation.

For baseline offset, RTF's \up and \dn take half-points, while Qt stores a percentage of the font height. So I convert with offset/100 × points × 2, rounded. I do this only when points is positive and the result is nonzero. This matches the reader, which now divides raise by halfPoints to get a percentage back. Tests should pin a round trip of a bordered, padded table, a two-level list with its level preserved, and raised and lowered fragments whose offsets survive within rounding.